An install that waits for the install lock is not guaranteed to get it. When the holder leaves and removes the lock file, a recovery in another process can take the new file first. Recoveries that follow each other closely can keep doing this, so the install may be shut out or give up after a fixed number of retries. The wait also has no time bound. A waiting install should wait only for the current holder, recoveries should back off while an install waits, and callers should be able to cap the wait, with a sensible default.

Today the constructor of THalvexInstallLock opens "<update>/install.lock", takes an flock on it (blocking when Wait is set, otherwise LOCK_NB), and then checks that the locked file is still the one under that name by comparing inode and device. A holder unlinks the file before closing it. So a waiter that wakes on the old file closes it and starts over, for up to 100 attempts. Between the holder's unlink and the waiter's next open, a recovery can create the new file and lock it. Nothing stops that from happening again and again. The blocking flock also has no deadline, so an install can sleep forever behind a stuck holder.

The starvation comes from the waiter and the tries racing on equal terms for each new incarnation of the file. I want a second, longer-lived lock that orders them. The update folder itself is a good gate: I open it with O_DIRECTORY and flock it, and everyone takes the gate before the named lock. A waiter takes the gate blocking and holds it for as long as it waits. A try takes it non-blocking, so it fails while an install is waiting, which is the "leaves the files alone while another process waits" behaviour. The gate is released as soon as the named lock is had or refused, so holding the install lock never means holding the gate. While the gate is held, the only way the named lock can turn out stale is that its previous holder left. Retrying is then correct, and it no longer needs an arbitrary cap. I will split the work into small helpers: flockRetrying for EINTR, lockNamed returning a descriptor, kBusy or kStale, releaseNamed shared with the destructor, and takeLock taking a stop predicate that ends the retry loop.

flock has no timeout, so the bound has to come from somewhere else. Polling with LOCK_NB would lose the kernel's sleep-until-released behaviour. Alarm signals affect the whole process. So I will run the blocking takeLock on a detached helper thread. The caller waits on a condition variable up to WaitLimit. The shared state lives in a shared_ptr so the thread can outlive the constructor. If the limit passes, the caller marks the state Abandoned and reports busy. The stop predicate reads Abandoned, so the helper stops retrying stale locks. If the helper later does get the lock, it releases it with unlink-then-close. If thread creation throws system_error, I treat the lock as busy.

Some edge cases need checking. An abandoned helper stuck behind a holder that never leaves stays blocked and keeps the gate, so tries keep failing until that holder goes. That matches "while another process holds it". If the gate cannot be opened, the result is busy. The non-waiting path passes a stop that always returns true, so a stale result is tried only once and ends up as FFd = -1. Of two tries that overlap exactly, one may fail on the gate even though the lock is free. That is acceptable for a recovery, which only tries anyway.

The header gains std::chrono, a WaitLimit parameter defaulting to a kDefaultWait of ten minutes, and a comment explaining the gate. Existing callers keep their two-argument form. The call sites probably still need a look to see whether any install wants a different limit.

A test should pin down the observable contract. A held lock refuses a try. A waiting lock with a short limit (200 ms) gives up while the holder stays. Once the holder is reset, a default wait gets the lock, and a further try is then refused.